The frame benchmark has fallen behind the frame run. It times only the video host's in-place run, with the fourth byte at 0. It does not time the frei0r edition, which keeps each pixel's alpha and writes into a frame of its own. It covers just three contents. It still carries the old AVX2 "before" comparison, and it cannot show how the byte-shuffle maps' cost changes with the spread of byte values.

Please bring it up to date. It should time both runs on a wider set of content, mark the fastest path for each content, and show the shuffle and permute maps side by side as values spread over more of the 16-value windows. The aim is to choose and tune kernel paths from real numbers.

The table today builds three frames with a local makeFrame: noise, a ramp with grain, and a title card, all with the fourth byte set to 0. For each round and content it times the count, the map with the frame's own tables, and runFrame in place, and each step starts from a fresh memcpy of the pristine frame. When VELMOR_BENCH_BEFORE is set it adds a "before" path of the older AVX2 kernels and prints a ratio column against it. The frame run itself has since moved on. The count and channelValuesOf now take a FourthByte mode. The tables and stats live in sharedFrameState rather than in globals. The map takes a MapCache. Also, the frei0r plug-in no longer copies and clears alpha around the run: it runs from input to output with the fourth byte kept, using a FrameState of its own. The bench does not yet compile against these calls, and it does not time the second way of running.

I will move content generation into a shared bench_frames.h, with benchFrame(width, height, content, alpha) and kBenchContents/kBenchContentCount. That way the bench can build both an alpha-0 frame and an alpha-255 frame of the same picture, and any other tool can reuse it. A fourth content with natural shading and grain fills the gap between noise and flat cards. The "before" path goes: the old kernels no longer share the new signatures, and a speed ratio against a retired implementation adds little. A "fastest" mark on each content's host run takes its place, as the comparison that still matters.

Each path now gets four series: count, map, host run and kept run. The host run keeps today's setup, with runFrame in place over a bottom-up view of the work buffer. The kept run restores the opaque frame into work and calls runFrameKeepingFourthByte into a separate output buffer, also bottom-up with a negative pitch, as the hosts lay it out. It uses a FrameState of its own with its own static MapCache, so it does not share the map cache that the host run reaches through sharedFrameState. The restore lambda takes the source frame as a parameter, and every copy is still timed into the memcpy yardstick. The count passes FourthByte::channel, and the map uses sharedFrameState.mapCache. The per-content tables and values are taken from sharedFrameState after an oracle run.

The second table answers a specific question. The shuffle maps look up each 16-value window in turn, so their cost should grow with the number of windows a frame touches, while the permute maps' cost should not. For N in 1, 2, 4, 8 and 16, I fill colour bytes with values from N evenly spaced windows, random within each window, with alpha 0. I give the maps fixed random tables and the frame's own ChannelValues. Then I time only the SSSE3, AVX2 and AVX-512 maps, whichever this CPU can force. That table runs after the main one, and only if the main one returns 0.

There are a few edge cases. Paths that cannot be forced are simply absent, so the window table can have fewer rows than three. Its indexing follows the paths vector, and the three-wide map array only needs to be at least that big. The rotation of order across rounds stays for both tables, so drifts in machine speed fall on every path alike. The fastest mark compares medians of the host run only, not the kept run.

The kernel tests are widening too: they now cover both FourthByte modes and add title-like and single-window content. The bench needs no test of its own, but it should build and print both tables on any CPU, including one with no SIMD paths. Its oracle step must agree with those tests' use of channelValuesOf in channel mode.